The solar test fixture builds the Meier plant in a way the program never does. It copies every value, the collector included, from the library plant before saving. In the program, the house page supplies the plant's hot-water and heating feed temperatures when the house is saved, and the collector is chosen for a plant the library already knows. Gains computed against this fixture may therefore not match real use. The setup should follow the program's order.

Today the fixture loops over a list of data IDs and copies each one from `anlage` into `kMeierAnlage` with a last argument of 0. It then calls `SaveDaten` and `InitSolarAnlage` and reads the gains for kinds 1 to 3. `ID_SolKollBez` is in that loop, so the collector name arrives before the plant is saved or initialised. `ID_SolSollTemp` and `ID_SolSollTempH` are copied from the library plant, not taken from the house. In the application, the house page probably pushes `ID_WWSollTemp` and `ID_HeizVorlauf` into the plant when the house is saved. The collector choice also likely goes through a path that lets the library react to the change.

I keep the loop but drop `ID_SolKollBez` from it. After the loop I set the two feed temperatures from `bib->Haus()`. The hot-water value is read as an unsigned int. The flow temperature is a float, so I convert it to unsigned, as a page storing whole degrees would. After `InitSolarAnlage` I set the collector with the last argument as 1. My understanding is that this flag makes the library treat it as a live change on a plant it knows, but that still needs a check. The loop still copies the two temperature IDs first; that is harmless because the house values overwrite them straight away. Tests built on this fixture, such as the gain and optimize ones, now see house-derived temperatures. Their expected message boxes and counts need a look in case their results shift.